Several test fault injectors repeat the same boilerplate. Each one installs itself as the process-wide fault injector in its constructor, clears it in its destructor, and deletes copying. The repetition invites drift and mistakes when new fault tests are written. Each test should only have to state which faults it injects.

Today ScratchFaults derives straight from sys::FaultInjector. Its constructor calls sys::SetFaultInjector(this) and its destructor calls sys::SetFaultInjector(nullptr). It also deletes the copy constructor and copy assignment by hand. NoLocks, ShortWrites, SecondOpenWins, Faults and EndsEarly in the other test files do exactly the same. I'll pull that lifetime handling into one shared test base, test::ScopedFaultInjector, in its own header. Then ScratchFaults keeps only its fields and overrides, and its constructor just stores make_, fail_append_ and store_limit_. I prefer a base class over a macro or a helper call in each constructor because a base ties install and removal to the object's scope in one place. It also makes copying impossible for every subclass at once.

The base has to install before any override can be called and must stay non-copyable. Its destructor must reset the global to nullptr, probably virtually, so leaving scope still restores the normal path. Tests that depend on these fault classes should pass unchanged; that is the check that the behaviour stays the same.